The race renderer draws the pause overlay by calling straight into the pause menu, and several render files pull state from stub headers instead of the modules that own that state. As a result the renderer depends on UI code and on leftover stubs. The renderer should own its own frame and lighting state and draw the race overlay without knowing about the pause menu. The pause behaviour players see must stay the same.

Right now RenderHUD calls DrawPauseOverlay directly, between the split-screen border and the fade. That is why this file includes the pause menu header. It also includes the camera stubs header and race_timing, which probably supply globals such as the colour tint, lighting phase, skip-frame flag, poly count and render pass. I want the renderer to define those globals itself and declare them extern in its header. Then the stub headers can go, and each file includes the real module headers it actually uses, such as ground collision, the HUD, character and sky rendering, sprites, the logo, save and the grid.

For the overlay I'm adding a function pointer, g_raceOverlayHook, that starts as null and is called only when it is set. It keeps its place: after the border and before RenderFadeOverlay. An alternative would be to move the DrawPauseOverlay call into the race loop itself, but the overlay has to land between the HUD and the fade, so a hook inside RenderHUD keeps that ordering. RaceSetup sets the hook to DrawPauseOverlay. Because the hook defaults to null, the offscreen PNG render path draws no overlay unless a race has set it up. That case is worth checking in a test, along with a test that the overlay still comes before the fade when the hook is set.